Several test files each declare their own file-local constants and helpers with the same names, such as a funds constant that is an index here and an amount elsewhere. When the test sources are compiled together these names clash or read ambiguously. Each file's names should be distinct and say what they mean.

This new-game replay test declares kFunds = 106 in its anonymous namespace. It uses it as a counter index: it reads the saved block at offsetof(Player, counters) + 4 * kFunds and expects funds of 100. The market events test also declares a kFunds, but there it is 300, a starting amount of money. Other tests repeat kSlot and kScene, and three of them define Block(), Battle() and Request(). An anonymous namespace only keeps a name private to its translation unit. If the tests are probably going to share one unit, or one header, these definitions collide. Even if they never collide, the same name meaning an index in one file and an amount in another is confusing.

I'm renaming the constant here to kSavedFunds so it says it is the position in the saved counters. I'm keeping the literal 106 rather than switching to PlayerCounter::Funds, because I haven't checked that the two agree. The other files get matching renames, and the shared accessors move into the common helper header. One thing still needs a look: this file brings in save_bytes::Block with a using-declaration, and that must not become ambiguous with the shared Block(). No assertion here changes value. The test should still pin funds at 100, the prologue flag, and the stamp year above 2000.